The sequencer editor window shows only the note surface, the track buttons, the FUNCTIONS button and the "Play Notes" switch. Nothing around the surface can be used. There is no note column, no step header, no velocity lane and no velocity or tie caption rows. There are no scroll bars and no way to set the sequence length. Users can scroll the grid only vertically, with the wheel. They cannot edit velocities or ties, or shorten or lengthen the sequence. The editor should carry the full set of companions, kept in step with the surface, so that sequences can actually be edited.

Today the editor builds the surface, a track label, six track buttons, the FUNCTIONS button, an info line and the AutoNOTE switch. ResizeMe asks the surface to resize and moves the track row and the info text. Update_Poly ignores its layer and track and just calls Paint_Me on the surface. Wheel scrolling adds the direction to grid.pTop and, if the result lies between 0 and Max_VER, calls ScrollSurf, which repositions only the surface. No other view exists that the vertical scroll could move, and nothing can scroll horizontally or change the length.

I need to add the companions: a velocity lane with its note-velocity strip, velocity and tie caption rows with labels, the vertical note column, the horizontal step header, a mode control, vertical and horizontal bars, and a length bar with its caption. The bars also need a repeat timer for the arrows. The hard part is keeping them coherent. I want one path. Scrolling goes through the bars. The surface then reports its actual position through PositionChanged, and that fans out to the velocity lane, both caption rows, the header and the note column. The wheel no longer touches grid.pTop directly. It steps Slider_T within its Min and Max and lets the bar's Changed signal drive ScrollSurf. Inside ScrollSurf I move the bar back to the surface's resulting pTop. That way the bar shows where the surface can actually go, not the row someone asked for. SetMaxArea sets the two bars' ranges, and ResizeMe ends by re-applying the current position so the new size updates ranges and companions at once.

I am wiring the connections only after every child exists, so I am moving them out of the constructor into two helpers: one for the controls and one for the bars. Each arrow's start and stop go to the shared timer with a 250 ms period. For the length bar I want one undo entry per press or wheel turn, not one per value it passes, so undo is recorded on mouse-down and wheel rather than on Changed. Its caption shows Value plus one, since the stored length is the index of the last step.

Update_Poly now does real work. It reads SequencerLen for the layer, pushes it to the header, lane and caption rows, sets the length bar without re-emitting, and repaints the velocity lane for the track. It then repaints every one of the 64 columns and notes before drawing. Sequencer_SetValue_PS also has to hand Layer_ID to the caption rows, the lane and the header, not only to the surface.

There are several edge cases. A velocity change has to repaint the edited step and every following step that is tied to it, stopping at the first step that is not a tie. Otherwise a held note shows mixed shading. A tie change joins or splits notes, so I redraw the whole track and both caption rows. In PositionChanged I only move Slider_T when top lies within 0 and the bar's Max, so an out-of-range report does not drag the bar. Center_This goes through ScrollSurf, so the note column and the bar follow as well.

A test should open the editor and pin down the geometry of every companion against the surface. It should check that wheel and bar scrolling move the surface, header, note column and bar together. It should check that the length bar writes the length and records exactly one undo step per press, and that velocity and tie edits repaint the tied steps.